When a start time (-ss) falls between key frames, the output begins with audio and pictures from before the requested time. The seek lands on an earlier key frame, so sound starts early and out of step with the pictures. The output should begin exactly at the start time, with pictures and sound starting together.

In OpenInputFile, a nonzero StartTime makes the code call av_seek_frame with AVSEEK_FLAG_BACKWARD, then clear StartTime and record the file's ts offset. The backward seek lands on the key frame before the target. Everything from there to the target is decoded and written, because nothing remembers where the target was. Later checks against E.StartTime probably don't help, since it is reset to 0 here.

I'll record a start point per input file in a new InputStartPoints vector. It holds the seek target moved onto the shifted time line, timestamp + InputTsOffsets.back(), or AV_NOPTS_VALUE when there was no seek. I keep the seek condition in a local, seekStart, because StartTime is cleared inside the branch. FreeAll has to clear the vector, and BuildInputStreams copies the value into each TInputStream. The decoder then skips pictures before the start point and trims audio frames to the exact sample. A test should cut at 1 s within one GOP and check that the first picture is source frame 25 and that the audio begins at sample 44100, to within Matroska's precision.